The test that opens non-town files and reads broken text with Ctrl+L places gtest expectations directly as the body of brace-less `if` statements. Compilers can warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The test should build cleanly and check exactly what it checks today.

Inside the loop over cases, two checks are conditional. When the file opened, `worldFileText(opening.world())` must equal `own`. When it was refused, `readBytes(path)` must still equal `c.bytes`, and that check streams the message "a refused file is never written over". Both sit as the bare body of an `if`. gtest's EXPECT_EQ probably expands to an if/else form so that a message can be streamed after it, and a bare `if` around it is the classic dangling-else pattern that compilers flag. The code behaves correctly, but the warning is real noise and can break builds that treat warnings as errors.

The smallest fix is to put braces around both bodies. Rewriting the checks as unconditional expectations with ternaries would change what the test asserts, and the refused-file check only makes sense when the file did not open. The conditions, the expected values and the streamed message stay exactly as they are. Nothing else in the code needs to change. Other spots in the file that use a bare `if` around a gtest macro are worth a look too.